The pixel checks in the model test that draws a textured and lit quad give poor feedback when they fail. A failure names the pixel and the colour read back, but not the expected colour, not which channel is off, and not by how much. Only the first bad channel is caught, so the rest go unchecked. I want each colour channel at each sampled position checked on its own, with a failure that shows the expected and actual values and the allowed difference of 16. That makes a regression in texturing or lighting quick to diagnose.

Today a small helper in the anonymous namespace, `pixelNear`, reads one RGBA pixel with `glReadPixels` and compares the first three channels against an expected triple. It returns an `AssertionResult` and fails as soon as any channel differs by more than 16. The failure message gives the coordinates and the three values read, but never the expected colour or the offending channel, and later channels at that pixel are never reported. The test then wraps six calls in `EXPECT_TRUE`, so the output is a bare "is r, g, b" with nothing to compare it against.

Rather than enrich the helper's message by hand, I mean to drop it and let gtest do the comparing. Each channel goes through `EXPECT_NEAR(rgba[c], rgb[c], 16)`. That prints the expected value, the actual value, the difference and the tolerance for free, and it checks every channel independently, so one bad pixel shows its whole error. I append the coordinates and channel index to each assertion so the message still says where it failed. The helper was used only by this test, so inlining it costs nothing. The six positions and colours go into a local table of pairs, and I loop over it with structured bindings. That keeps the expectations readable in one block instead of six near-identical read-and-compare sequences. The comment about linear magnification blending in neighbouring texels moves next to the table, since that is what justifies the tolerance.

The tolerance stays at 16, and `EXPECT_NEAR` uses `<=` just as the old `> 16` rejection did, so the pass/fail boundary does not move. `rgba` holds `std::uint8_t` values that promote cleanly to double inside `EXPECT_NEAR`. With `std::abs` gone, the `<cstdlib>` include can go too. `std::pair` needs `<utility>`, which is probably pulled in already, but I should check. Structured bindings need C++17, which I believe the project already uses, though that also deserves a look.

The sampled positions and colours stay exactly as they were: red, green, blue and the tinted white on the left, the plain lit colour at two spots on the right. The trailing check that texture unit 0 is left disabled stays as well.